Number handling in the text block is only partly locale-proof. A leading-number reader exists that behaves like atof in any locale, but there is no strict way to check that a whole string is exactly one finite number or integer, and writing numbers back out can pick up a decimal comma under locales such as German. The text block must round-trip the same everywhere, so strict parsing and locale-independent formatting, both tested, are needed.

Today the tested helper, LeadingNumber, reads a number off the front of a string like atof does in any locale, even returning NaN for "nan". That suits lenient reading but not validation: "12abc" or " 1" both yield a value, and the call site cannot tell whether the whole field was numeric. Formatting has the mirror problem. Anything printf-based follows LC_NUMERIC, so under de_DE.UTF-8 "-1234.5" would come out with a comma and fail when read back elsewhere.

I want three strict pieces next to the lenient one. StartsWithNumber answers whether a number begins the text, keeping atof-like tolerance of leading whitespace and trailing junk but rejecting "inf", "nan" and a bare "-", while still accepting an overflowing "1e999". ParseWholeNumber demands the entire string be one finite number, so leading spaces or trailing letters fail, while ".5", "+3" and "-.5e2" pass. ParseWholeInteger goes further and rejects fractions, exponents and values that do not fit the integer type, such as a twenty-digit string that still parses as a double. Building these on the same locale-independent scanner as LeadingNumber is better than adding separate strtod or strtol calls, which would bring back the locale dependence the existing test guards against.

The test should run the table over all three predicates so each edge case is compared side by side, check actual values for "-2.5" and "+42", then switch to a decimal-comma locale and pin FormatNumber at 10 significant digits: trimmed fractions, a negative value, exponent form for 1e21, and integers like 16777215 and 4294967295 printed in full. If that locale is missing, setlocale fails quietly and the check proves less, which is acceptable. The locale must be reset to "C" at the end.